After a refill, several places pick the first listed record and show it, each in its own way. deleteUser, changeTable, changeTableAndFilter and the filter code behave differently. Some leave the record list uncleared, or show nothing current. Some rely on the selection signal to display the record. After a delete, a table change or a filter change, the window should always end up the same way: either the first row is current and its record is on view, or the list and the view are cleared.

Today showFirstListedRecord sits among the filter code. It only calls clearRecordView when empty, and it never makes the first row current. deleteUser repeats that logic inline. changeTable also clears the list and sets currentRow. It then calls setCurrentItem and lets the selection signal show the record, except when the item is already selected. changeTableAndFilter has the fullest form: it blocks signals with QSignalBlocker, sets the current item, then calls vwRecord once. I take that version as the single behaviour. The changeTable variant depends on signal timing and may show the record twice or not at all. So the helper moves to the record-list code next to fillRecordList. Its header comment is updated to say the first row becomes current.

All four callers, including createNewFilter, then call it. The now-unused QListWidget and QSignalBlocker includes can go. The empty case should also clear the record list, since recordIdByTitle may be empty while stale rows remain. Tests should check three things after each path: currentRow is 0, vwRecord runs exactly once for the first id, and both list and view are cleared when nothing is listed.